Every survey of a data file today fingerprints all of its bytes and keeps the text of every data-input, even when the caller has no loaded fingerprint to compare and wants only a few numbers. On large files this costs work and memory for nothing. The survey should do only what the caller needs.

Right now `survey` always reads through a `FingerprintBuffer`, so the fingerprint is taken on every call. Per the header comment, that is taken in the one read of the content. The `DataInputReader` also copies each data-input's text up to its cap, yet `survey` keeps only the inputs whose numbers are in `wanted`. `replace_data_input` needs the fingerprint only when it was given a `loaded` one. I will make fingerprinting opt-in through a defaulted parameter, so existing callers get the cheaper survey without edits. When it is off, the reader reads the content's own streambuf directly. I will also let `next` skip keeping text for numbers that were not asked for, while counts, lengths and positions are still recorded.

One edge case matters. Without the buffer, read errors no longer surface through `buffer.failed()`, so I must check `reader.failed()` and still refuse. Tests should pin these cases: the fingerprint is still right when asked for and `loaded` is set; `found` still carries full text; `count` and `last_open` do not change; and a failing read is refused on both paths.